The N713K window lacks coverage in two places where it can go wrong. Incoming module bytes in any mode, arriving in arbitrary pieces and sometimes while the "刷新" read-back is running, must never crash the window or raise any box other than the module's ready report. The frame parser must also still read a frame correctly afterwards. When the window is opened inside the main window, it should sit at the top left and have no close box. Showing it again should reuse the open window, and "退出" should tear it down cleanly. Both behaviours need tests.

The hex entry rule installed on Text2 and on the send area is an event filter. Today it calls its active_() predicate for every event it sees, before it even checks the event type. For the send area, that predicate is a lambda that asks the window for send_mode(). The destructor is defaulted, so the filters and the textChanged connection to update_byte_count stay alive while Qt deletes the child widgets. That happens after the body of ~N713K has run. Events or signals that arrive during that teardown can call back into a window that is half gone. This probably only shows up once the window lives in a QMdiSubWindow and is closed through "退出", which is the path I want to exercise.

The fix I am making elsewhere has two parts. The filter only consults active_() for the event types it acts on: key presses, drag enter, drag move, drop and context menus. Every other event passes untouched. The destructor then disconnects text_send_ from the window and deletes the filters, which the window keeps in a list of QPointer entries. I prefer this to guarding the lambda with a QPointer. The lambda would still run on every event, and the textChanged connection would still fire during teardown. I am also wiring up "刷新" and Timer5. That makes a running read-back a real state the byte handling has to cope with.

For the random-bytes test I use a QRandomGenerator with a fixed seed of 713, so any failure can be reproduced. I run four bench setups from the mode index. The CommBench arguments are mode/2, mode%2 and SendModeMenu::Mode(mode%3), and passive_request_kind is set to 1 + mode%3. Each setup gets 60 pieces of 1 to 40 bytes. About a third of the bytes come from a table of frame-leading bytes, so the parser really enters its frame paths instead of discarding noise. Before each piece, n713_refresh_active is set to -1 in roughly a quarter of cases and to 0 otherwise. The clock sometimes advances by up to 400, so the timeouts get hit as well.

Afterwards, every prompt recorded must be the ready report. I then switch the read-back off, advance the clock by 1000 and press Command1(3), the reset button. Next I send a known frame: D7FA when work_mode is set, otherwise 3F010203. In setup 3 the status panel must read "模块状态：发送成功", and in setups 0 and 1 it must read "模块状态：格式错误". In setup 2 the display goes into rx_hex_text, which must equal "D7:FA:". This shows the parser still starts from the first byte of a frame, whatever garbage came before it.

For the main-window test, I build the main window, open the link and set work_mode and transfer_format to 1. I register the comm and call the "N713K.show" hook, then hold the window through a QPointer. Its parent must be a QMdiSubWindow at position (0,0) without Qt::WindowCloseButtonHint. Closing the sub-window directly must leave the window alive.

Calling the show hook again with work_mode 0 must return the same window and make Text2 visible. That confirms it reloads rather than creates a second window. Finally, clicking Command1(4) must destroy the window, which the QPointer going null shows, and sms_Manner must no longer be visible. This step is what drives the destructor path I am fixing. Without the teardown changes, it is probably where the test would crash.